When I press Ctrl+S in the report print preview to save it as a PDF, the file dialog does not start anywhere useful. It probably opens in whatever folder the program was started from, with no name filled in. Save as PDF should start beside the open project and use the project's name, so that north.KV690 suggests north.pdf in the same folder. For a project that has never been saved, it should start in the folder the other file dialogs use, under the name device-profile.pdf. Saving a report next to its project should take one keystroke.

Today the preview's Save as PDF asks `PdfFileChooser`, a `std::function<std::string()>`, for a path. The chooser gets no hint, so the preview has nothing to offer it. `Prepare` takes only the pages, and the preview holds no file name of its own. It has no idea which project the pages came from, so the dialog falls back to whatever default it has. I would rather not let the preview reach into the document. Instead, `Prepare` will take the suggested PDF path next to the pages and keep it in a `pdf_` member. The chooser then becomes `std::function<std::string(const std::string& suggested)>`, and Save as PDF passes `pdf_` to it. This keeps the preview a plain viewer. The window, which knows the document, works out the suggestion when it opens the preview.

The suggestion has two cases. If `Document().FileName` is a real file, take the same folder and stem and swap the extension for .pdf, whatever its case; sites/north.KV690 becomes sites/north.pdf. If the file name is still `UntitledFileName`, the suggestion is `Document().DialogFolder` plus device-profile.pdf, and never the working directory. Every caller of `Prepare` needs the new argument, so I still need to check all of them. Cancelling, where the chooser returns an empty string, must still write nothing.

The existing test sets `PdfFileChooser` with argument-less lambdas, so those get a `const std::string&` parameter they ignore. The behaviour they check stays the same: a name typed without an extension gains .pdf, and profile.v2.PDF is kept as typed. A new test loops over an unsaved and a saved project. It sets `DialogFolder` to a work folder and opens the preview through the ActPrntPrev action. Its chooser records the suggested path and returns empty, as a cancel would. It then presses Ctrl+S and rejects the preview. It checks for exactly sites/north.pdf when the project is saved and work/device-profile.pdf when it is not.